The main window's diagram area shows only the fixed reference pictures for each source and detector pairing. Nothing reflects the numbers the user has actually typed. A user who enters radii, heights, distances and tilt angles cannot see whether the source sits where they meant it to, or whether a rotation turns it the right way, before starting a long run. The window should also show the user's own geometry next to the reference diagram, drawn live from the fields and choices. It should have an option to draw sample rays and a way to reset the view. When a field stops the drawing, the view should say which one.

The window is built in buildcontrols. The left column of choices and the DiagramArea holding the reference Diagram widgets sit side by side in a horizontal layout, and DiagramArea takes all the stretch. That area shows only canned images selected by the flags, so a mistyped value or a wrong rotation sign goes unnoticed until the results come back. A rendering widget, GeometryView, now exists. It can draw a RunParameters with its flags, report a problem string, toggle rays and reset its view. What remains is to place it in the form and feed it.

For placement I could shrink DiagramArea to make room, open a separate window, or add another tab to PageControl1. PageControl1 already holds the input tabs, and the picture needs to stay visible while those fields are edited, so it does not belong there. A separate window adds management burden. I will wrap DiagramArea and a new geometry tab in a QTabWidget named DiagramTabs and put that in the layout where DiagramArea was. buildgeometrytab builds a column with the view taking the stretch, and a row under it with a "Show rays" checkbox, a stretch, and a "Reset view" button. The tab, the checkbox and the button get object names, like the rest of the form, so the screenshot program can reach them.

Each redraw has to happen after the inputs change. I will connect textChanged of every QLineEdit child and clicked of every QRadioButton child to updategeometryview. The radio connections have to be made after the existing handlers are connected, so that by the time updategeometryview runs, those handlers have already updated state_.flags for that click. That is why the loop goes at the end of connecthandlers. updategeometryview calls readgeometry(*this, state_.flags). If read.prm is set, it calls showgeometry; otherwise it passes the problem text to showproblem. One call at the end of connecthandlers makes the view start in a consistent state.

Moving DiagramArea into a tab also affects loopstarting. That function positions Panel1 from DiagramArea's geometry, but DiagramArea's geometry is now relative to the tab page, so it should use DiagramTabs->geometry() instead. The header needs forward declarations for QCheckBox and GeometryView, the new members, and the declarations of buildgeometrytab and updategeometryview. Blank or partial fields during typing should land on the showproblem path rather than crash; that depends on readgeometry and still needs a look.

The screenshot program should exercise this directly. It switches DiagramTabs to GeometryTab, clicks source and detector buttons, types values and angles for the cylinder, cuboid and sphere detectors, and saves each picture. It then turns on showRays with 2π emission and saves again. That pins down that typing alone redraws the view, that radio clicks see the updated flags, and that the rays toggle reaches the view.